When the designer screen's "swipe the edit" button opens a designer's items as a collection with an empty id, the first page is that designer's, but choosing a category filter, reordering the list, or scrolling to load more asks the server without the designer. That brings back other designers' items and counts. Every later page, filter and sorted list on that screen should stay limited to the designer it was opened for.

In CollectionsVC, the category filter in didSelectRowAt, loadSortedCollectionList and loadMoreCollectionListItems all call DesignerService::getCollectionItems with std::nullopt as the designer argument and pass only collectionType->id. For an ordinary collection that is enough. But DesignerVC opens the designer's items as a collection with an empty id, and the first request there sends designer_->id. Every later request drops it, so the server sees an empty collection with no designer and answers with something unrelated. The screen has no record of the designer at all, because CollectionVCType holds only kind, id and position.

I plan to add a designerID string to CollectionVCType, empty by default, and have DesignerVC set it when it builds the screen. Every getCollectionItems call for a collection then passes collectionType->designerID. That covers the three calls here and loadMoreItems elsewhere. Carrying the designer on the type is simpler than passing it separately, and an empty value probably behaves like the current nullopt for ordinary collections, though I need to check how the service treats an empty string against nullopt. A test should load a designer's items at offsets 0 and 16 and confirm that every item has that designer and that no item repeats across the two pages. The total and the category counts should match the designer's item count. A category filter should narrow both the list and its total.